Running the CLI as `help <name>` with a name that is not a real command quietly prints the general help as if nothing were wrong. A typo should fail as a usage error that names the bad word and lists the valid commands, so users and scripts notice.

Inside `run`, the `help` branch looks up `args[1]` with `commandNamed`. If nothing matches, `about` is null and the code falls through to printing `app.help()` on `out`. A misspelt command name is therefore treated the same as plain `help`, and the call probably still reports success. The other command paths already report problems through `usageError` together with `commandNames()`, so this is the one place where a bad name slips through.

I'll add a guard just before the `help` branch: when the first word is `help`, a second argument is present, and `commandNamed` does not find it, return `usageError` with "unknown command '<name>'" followed by the command list. This leaves the existing branch as it is. Bare `help` still prints the general help, and a valid name still prints that subcommand's help. A test should check that `help` with a bogus name writes the unknown-command message to `err`, writes nothing to `out`, and returns the usage-error code. It should also confirm that `help` alone and `help` with a real command behave as before.